With several scan threads the window no longer tells the same story as a one-thread scan. The file named as current runs ahead of the matches being logged. The visited and tested counts and the unreadable-path notes go up before the files behind them are read. After Stop, every file already handed to the helpers is still read and reported, so the scan ends further on than a one-thread scan would. I want a multi-threaded scan to look, step for step, exactly like the one-thread scan, and Stop should end it at the same point. The speed gained from the threads should stay.

Today, when `w_.scanThreads()` is above one, `Command1_Click` builds `pool_` with a callback that calls `settle` directly. The walk itself does its visible work inline. `listAndTest` calls `w_.yieldToEvents()` for every entry, bumps `totals_.visited` and calls `LabelTxt` for each file, and calls `noteUnreadable` on the spot. `OpenFiles` bumps `totals_.tested` and submits the file. The pool delivers results later and in batches. So the label, the counters and the unreadable list describe the walk's position, while the log describes the reads, which lag behind it. When Stop is pressed, the final `pool_->finish()` delivers everything already queued, including files a one-thread scan would never have reached.

I see a few other fixes and reject them. Calling `finish()` at every yield would keep the two in step, but it would cap read-ahead at one listing's worth and waste the threads. Holding back only the label would still leave counts, unreadable notes and the Stop point out of order. So instead I turn every visible action of the walk into a step and queue it in `steps_`. The actions are a yield, a file shown, a file tested, an unreadable path, and the end of a listing. The pool's callback stores each outcome in `reads_` until `cut_` is set, in the same order as the Test steps. `replay` then carries out steps from the front until it reaches a Test whose read has not arrived yet. Without a pool, `step` acts at once, so the one-thread path behaves as before. The one difference there is that `tested` is now counted only on the direct path, and on the pool path it is counted when the Test step is replayed.

Stop needs care. The one-thread walk, once it sees Stop at a yield, finishes the listing it is in and lists no further folder. So a replayed yield only yields and records `stopSeen_`. The next replayed ListingEnd sets `cut_` and drops every queued step and read. After that, `step` ignores new work and `OpenFiles` submits nothing. For this to work, SonMuLu must emit ListingEnd after the first listing, after each pushed level, and also on the path where a folder's anchor cannot be duplicated and its subfolders are reported unreadable. The per-scan state (`steps_`, `reads_`, `stopSeen_`, `cut_`) must be reset when a scan starts, and the scope guard must clear the queues along with the pool.

A stored read has to outlive the callback. `FileOutcome` carries references and a bare `dirFd`, so I give it the directory's shared pointer and copy that into `Read`. That keeps the folder open until the file is settled, and the fd is taken from it again at replay. Files submitted by path get a null directory, via `kNoDirectory`, and `AT_FDCWD`. Because held reads keep folders open, `openPatiently` now uses `replay(true)` on a descriptor shortage instead of a bare `finish()`. To keep memory bounded when a long run of out-of-scope files sits behind one slow read, `step` forces a full replay once the queue passes `kMaxSteps`. The end of the scan uses `replay(true)` too.

One consequence is that with threads the walk now lists ahead of its yields. Probably the readlimit bench needs a `--walk` mode to time the listing alone.

The race tests with threads must change accordingly. The real `a/b/` may be opened before the swap, so `a/b/page.asp` can appear. In the no-openat2 child, `a/b/c/page.asp` is read. The one-thread expectations stay as they are. A new test should check that the shown sequence, the log and the counts with N threads match the one-thread run, and that Stop cuts at the same listing end.